The benchmark programs each carry their own copy of the search for the largest of the "World" entry's sizes. In this one, an entry's width and height are read before it is checked to exist. One shared search that skips missing entries safely is wanted, so every benchmark measures the same world.

Right now main walks the names in the "World" entry's WorldSize list. It looks each one up and computes Width times Height. Only afterwards does it test whether the lookup returned anything. So a name with no entry still goes through getInt with a null entry, and whether that is harmless needs a look in Database. The windowed memory benchmark has a near-identical loop that guards the area with the null check first. The copies have already drifted apart.

I am moving the loop into the header-only bench support as an inline largestWorldSize(Database&), using the guarded form. The header gains the Database include, and this program calls the helper, so it needs that header in its includes too. The memory benchmark uses the same helper. Behaviour stays the same otherwise. The strict greater-than keeps the first of equal areas. Null still means "no world size", and main keeps its error message and exit code 1. What getStringList does with a missing "World" entry is unchanged and probably worth checking. A test should pin three cases: no sizes gives null, a dangling name is skipped, and the largest area wins.